Removing a financial entry that is one leg of a transfer deletes only that row. The other leg stays behind, and the books no longer balance. A transfer should be removed whole, both legs together, and the user should be told so and asked to confirm before it happens.

Today TRemoveFinancialUseCase::Run reads the entry and rejects a blank id. It then refuses when the entry carries a closeId, and otherwise calls repo->Remove on the single row. The entries now carry a pairId that ties together the rows one transfer or one invoice advance wrote. The forecast repo gains GetListByPairId and RemoveOpen. So when an entry has a pairId, I hand the whole removal to TFinancialPair::Read(pairId).RemoveTransfer() and return true. The closeId check is then skipped for paired entries, so whatever guard they need has to live in the pair logic.

A paired entry from an invoice advance should not be removed here. I rely on RemoveTransfer to refuse that case, and I still need to check that it does. For the question I add a static TransferQuestion(id) that asks the pair for its wording. The view calls it and shows MsgConfirm before running removal, and an empty string means no prompt. Tests should check that both legs go together, that an unpaired entry behaves as before, and that an advance is refused.